In the scan results window, selecting a found audio or video file shows only a "click to preview" placeholder, and nothing plays. The cover-flow view button does nothing: it unchecks itself, and the view never shows slides. Users cannot check whether a recovered song or movie is intact, or browse a folder's photos as a flow, before they recover the files. The window should play a selected audio or video file in the preview area. The cover flow should show each entry's picture as a slide and stay in step with the selected row. Leaving, closing or rescanning should stop playback.

Today `ScanResults` keeps `m_pPlayer` as an untyped `void *` that is only ever set to nullptr, in `ResetForNewScan`, `closeEvent` and `OnBack`. The video and audio branches of the preview code just show the click-to-preview placeholder. `OnCoverFlowViewClicked` unchecks the button, and `PressedSlideIndex` and `SelectFlowViewSlide` are empty. The player, the slide pictures and the wiring between them are all missing.

I want a real `PlayerWindow` that is created lazily on the first audio or video hand-off. Media is played from an extracted copy of the found file, and that copy is capped at the copy limit for its type. Since the player owns a widget inside the preview area, clearing the pointer in those three teardown paths is no longer enough. Each of them needs to call a `ReleasePlayer` that stops playback and lets the player go, so that a later hand-off builds a fresh one. Writing stop-and-delete separately in each path would be repetitive and easy to drift. The right pane also needs to stop playback when it switches to a non-media preview, so I give it a `stopPlayer` callback bound to `StopPlayer`. That avoids making the pane depend on the player type. For the cover flow, I give the `PictureFlow` a slide provider that calls `GetSlideImage`. I connect its `showSlide` signal to `PressedSlideIndex` with a direct connection, so a click selects the row synchronously.

Edge cases: `GetSlideImage` returns a null image for an unknown key. An empty slide size falls back to the view's slide size. An audio copy is deleted at the next hand-off. Tests should use a recording back end to check the following: a song or video reaches the player as a copy equal to the file, or truncated at the limit; slides appear in row order and follow keys, clicks and row changes; and back, close and rescan stop the player.